The process-startup helpers are scattered across the runtime library. Some sit at the top level of runtime, and the Qt-specific ones sit under runtime::qt. These are: reopening closed standard streams, turning termination signals into a quit, starting the GUI, and creating the first window or refusing. None of them is part of the game runtime. They are one-off concerns of launching the program. They should live together as a single startup component, so the runtime stays about running forms.

Today runProgram calls runtime::openClosedStandardStreams and holds a runtime::qt::TerminationSignals for its lifetime. It calls runtime::qt::createWindowOrRefuse on the form's window. startToolkit hands off to runtime::qt::startGui with the form's client size divided by runtime::twipsPerPixel. These are startup plumbing, not runtime behaviour, yet they share a namespace with FormDescription and Twips. GuiStartup also pulls in TerminalText, HeldStartupOutput and WholeScales, which probably exist only for it. So I am moving all of them into one startup directory and one startup namespace. I am not keeping a runtime::qt subnamespace, because nothing in that group is meant to be used apart from launching. Inside GuiStartup, the qualified call to runtime::qt::refuse from the nested refuse method becomes startup::refuse. It has to stay qualified, or it would recurse into the member.

In this file only the includes and qualifiers change. runtime::Twips, runtime::FormDescription and window::form1Description stay where they are, because they really are runtime. The startGui call now fits on one line. The build files need a look so that the moved sources are compiled into the right target and the include path still resolves "startup/...". Any other caller or test that names runtime::qt or the old headers must follow, and the refactor adds no behaviour. So the existing startup tests should pass unchanged apart from names. A test should confirm the program still refuses unknown arguments and exits cleanly on a termination signal.